Starting a new contact from the toolbar's New Record button or from "insert at end" goes to the empty slot, but the caret is not put in the first-name box. Inserting after the current record while on that slot has the same gap. Users should be able to start typing the name right away.

At present, Toolbar1_ButtonClick for "NewRecord" and mnuInsertEnd_Click just call GoToNewSlot. mnuInsertAfter_Click calls InsertAfterCurrent, then reportUndoFailure. None of them move focus, so the user has to click into the name box before typing. selectFirstName already exists, so the fix is to call it at these points. I'll put GoToNewSlot followed by selectFirstName in one private helper, newRecordForTyping, and declare it next to selectFirstName. That way the toolbar and the menu can't drift apart. The helper should select the first name only when GoToNewSlot returns true, so a failed move doesn't shift focus.

For insert-after, only the empty new slot should get this treatment. Inserting after an existing record should behave as it does now. I need to check whether we are on the new slot, meaning currentRecord and recordCount are both set and equal, before calling InsertAfterCurrent, because the insert changes both values. Then I select the first name only if the insert succeeded. reportUndoFailure still runs either way. A test should check that the first-name box has focus after New Record and after insert-at-end. It should also check that insert-after on an ordinary record does not move focus.